Our test fixtures each build their own fake system root by hand. They set and unset TARNWELL_SYSTEM_ROOT themselves and write the AssetCacheManagerUtil status tool script under usr/bin with their own copy of the same code. The model environment test fixture is one of them. Its constructor sets the variable and its destructor unsets it, which loses whatever value was there before. The fake system root setup and the status tool install should work the same way in every fixture, and the previous environment should come back when a fixture ends.

Right now ModelEnvironment sets TARNWELL_SYSTEM_ROOT to root_/"system" in its constructor, next to installing the capturing log sink. Its destructor clears the sink and then calls unsetenv. writeServiceTool writes the script straight to root_/system/usr/bin/AssetCacheManagerUtil through writeScript. The Kestrin environment, the service probe test and the app fixture each repeat this same pattern with small differences. Some restore saved values and some don't, and some set owner_all permissions themselves. The duplication is the need here, and so is the unsetenv that drops any earlier value.

I'm moving all of this into a shared FakeSystemRoot. It owns the variable for its lifetime and knows how to install the status tool. It has a childrenOnly scope for sandboxes that hand the path to a child process only. In this fixture I add a member system_ built from root_ / "system" and make writeServiceTool forward to system_.installStatusTool. The constructor and destructor then handle only the log sink. I could keep writeScript for the tool, but then the tool's path and permissions would live in two places. Member order matters. system_ has to come after root_ so the TempDir exists first, and it's destroyed before root_, so the variable is restored while the directory is still there.

writeServiceAnswer still goes through writeServiceTool, so it keeps working. I need to check that FakeSystemRoot writes the shebang the way the old writeScript did, since the bodies passed in are bare shell. The tests that run the service status path through this environment should behave the same as before. A useful test checks that a TARNWELL_SYSTEM_ROOT value set before the fixture is back once the fixture is gone.